App catalogue lists (hot apps, all web apps, private desktop apps) can run to tens of thousands of records. Today every answer is parsed into one full JSON tree, and the whole tree is kept in the controller's root while the records are read from it. The body text is also copied once more when line ends are dropped. Memory peaks at several times the answer's size. Large catalogues should be read without holding the whole tree. Every answer must still read exactly as before: the same records, counts, statuses and refusal reasons, malformed and unusual answers included.

Right now Run fetches the text and hands it to orvreq::ParseJsonAnswer, which builds a complete Json::Value. That value is moved into root, and Parse walks root["data"] to build apps. For a list answer the tree for every record stays alive in root next to the finished OrvAppInfo vector. FetchText also copies the body into a second string while it drops '\r' and '\n'. So a big catalogue is held as raw bytes, stripped text, full tree and results all at once.

My plan is to split the reading out of Run into a public ReadAnswer(text) and give it a virtual hook, ReadStreamed. The list controller can override the hook to walk the top-level object member by member. Every member except "data" is kept in a small head object that becomes root. Each element of "data" is turned into an OrvAppInfo and then discarded. The hook returns false whenever the text is not the plain shape it follows, and the existing whole-tree path then runs unchanged. This is why I fall back rather than teach the streaming reader every quirk the configured readerFeatures accept. Comments, duplicate keys where the last one wins, escaped key names, trailing commas, trailing garbage, bad literals, number overflow, deep nesting and non-object roots all go to the reader that already reports them with the right reasons. An exception thrown inside the streamed read also falls back, because the whole parse meets the same value and reports it.

To keep the two paths identical, I pull the per-record logic out of Parse into ReadItem and the count fields into ReadCounts, and both paths call them. ReadAnswer must not touch lastResult or the icon downloads. Run sets lastResult from ReadAnswer's result and requests icons only on success. A failed read still leaves the earlier results in place. In FetchText I drop line ends in place with remove_if on body.bytes, so the answer is not held twice.

The edge cases that matter: an empty data array and an empty object, which give zero records and should stay streamed. Data elements that are not objects, such as numbers, strings, null and nested arrays. Invalid UTF-8 and lone surrogates or escapes inside strings, which must decode exactly as jsoncpp would. Data that is a string rather than an array. Whitespace around tokens, and tcount placed after data. For the streamed shape, root has to end up without "data", otherwise the memory saving is lost.

The test should prove equivalence, not just sample outputs. I'll subclass each list controller (CHotAppCtrl, CAllWebAppCtrl, CPrivateDesktopAppCtrl) so that ReadStreamed always returns false. Then I read the same text through both and compare status, reason, tcount, page and the app fields appid, name, xh, type, img, code, version and setupPath. For cases I expect to be streamed, I also assert that root has no "data" member. The case table covers both the normal shapes and each fallback trigger listed above, including an empty string and a top-level array.

The hot list ignores page, count and tpage, and ReadCounts keeps that distinction, so comparing page across all three controllers is still valid. I still need to check that StreamJsonObject honours readerFeatures for nesting depth and numbers the same way, and falls back whenever it cannot be sure.